When a program sends the locator-reporting sequence (CSI ' z, DECELR), the terminal always prints a bare "TODO" line to standard output, even with `silentLog` on. A program can therefore flood the host's output. The wanted behaviour is that this line is reported like any other unsupported sequence, so `silentLog` silences it.

Right now `csiZ` handles the `'` collect by calling `printDiagnostic("TODO: Enable Locator Reporting (DECELR)")`. That call skips `logInfo`, so it ignores `silentLog_`, and the comment says so outright. The routers test even pins this down: "only the locator line ignores silentLog". The other unhandled forms nearby (CSI x, XTPUSHSGR, XTPOPSGR, csiT) all go through `logInfo` and come out with an "Info:" prefix. The locator line is the odd one out.

I'll switch it to `logInfo` with a clearer message: "Kestrovan: Locator reporting (DECELR) is not supported". After that, nothing in this file uses `printDiagnostic`, so the Diagnostics include can go. I could have wrapped the existing call in a silence guard instead. Routing it like its siblings is simpler and gives the same prefix and filtering. In the test, the expected list needs the new "Info: …" line. With `silentLog(true)`, the captured lines after feeding x, `#{` and `'z` should now be empty.